The clock-step test and the tick-offset and idle-CPU benchmarks run the real program with generated day-time tables whose every line carries the action 线路打开. These tests only care about when lines fire, not what the action does, so the tables should use an action that doesn't get in the way of that.

Today the ClockStep test writes a Default.DTT with five lines (sunday, monday, shadow, forward, once), each tagged with 线路打开. The benchmarks build 300-line tables through tableOfLines with the same action. The assertions only look at timing: hasRun("monday") within the wait, and offsets or idle CPU for the benchmarks. The action itself is incidental. But the program really carries it out when a line falls due. 线路打开 probably does something heavier or more outward-facing than these runs want, such as touching an output or changing state that later lines depend on. That can skew timings or leave side effects behind. I still need to check how the program dispatches each action to confirm this.

The smallest fix is to swap the action string for 后置关 everywhere a test table is built, rather than adding a test-only action or a switch in the program. The line names, times and weekday fields stay as they are, so what the tests pin down is unchanged: monday still runs across the midnight step, and the benchmarks still measure tick offsets and idle CPU. I should grep for any other test tables that still use 线路打开 and update them the same way.